When a design with every cell already given reaches the game window, it is declared solved as soon as it arrives: applause, no clock, no hint or solution buttons. That is not how any other design behaves. A full board should be put up and played like any other design, with the usual sound, a running clock and hint and solution available. A click with a button other than left or right should end it as solved, stop the clock and record no best time. The tests and comments about designs handed over by the designer should also describe that hand-over correctly.

Today `Main::Load_Design` copies `DesignPuzzle` and runs `Revalidate_Design` on it. If that fails, it clears `PlayingDesign` and does not play. Otherwise it loads the design into the model, plays the label sound and starts the clock. After that comes a special case: if `IsSolved(model_.Board, model_.Solution, model_.LastCell)` already holds, it calls `Complete_Puzzle` right away. Its comment gives the reason: a design that gives every cell leaves no click that could complete it. The test `ADesignWithEveryCellGivenIsCompletedOnArrival` pins exactly that down.

That premise is wrong. A click with a button other than left or right runs the completion test on its own, and it does so on any cell, given or not. So a full board is not a clock that nothing can stop. The player ends it with a middle click. The special case only makes a full design behave unlike every other design, and I want to drop it so that `Load_Design` treats every accepted design the same way. I could instead have kept the early completion and only changed its comment. But then the window would keep a separate path that the click handling already covers, and a full board would never show the normal playing state. I still need to check that the click path really ignores the given state of a cell for that button. The test will show whether it does.

The comments and test names also tell a story about the designer that is no longer true. They say the designer leaves Solve enabled after cells change, so the handed-over record may contradict its own solution. The designer now disables Solve until the design is validated again. The recheck in the game window still stays, because `DesignPuzzle` and `PlayingDesign` are shared state that any caller can fill. I'll rename the two play-window tests so they speak of a handed-over design whose given cells do not solve, and of one played with the solution of its own given cells. I'll reword their comments so they describe a hand-over, not clicks in the designer. The design-guard header comment, the matching design-guard test and the comment in `Load_Design` get the same treatment.

For the full-board test, right after arrival `Finished` should be false and `PlayingDesign` true. The only sound so far should be "Label.wav". The status bar should read "Design", `LabelSolved` should be hidden, and hint and solution should be enabled. After seven ticks the clock should read "00:07". A right click on cell 0 must not complete the board. A middle click on `LastCell` must complete it. After that, `Finished` should be true and `PlayingDesign` false. The label should read "CONGRATULATIONS" and be visible, applause should be the last sound, hint should be disabled and next enabled.

Playing a design must never touch the best times. The test should check that no message box is shown and that the best-time status text stays "Best Time: 00:00 (No Best Time Yet)". It should also check that the working copy's bytes are unchanged. Five further ticks should leave the clock at "00:07", which shows that completing the board stops it.

The other two renamed tests keep their bodies apart from comments. One is the cleared-cells case that is refused, and the other is the mixed record that is played with the other design's solution. Their assertions still describe the guard correctly.